When a drawn line lies on the picture's border, such as a shape whose side sits on column 0 or on the last row, the edge trace can step beyond the bitmap. Outside, the picture reads as black, so the walk can follow out there. The trace should stay on pixels inside the picture, and both visited-lookup modes should give the same contour.

Today grayAt returns PixelGray(-1) for any point outside the bitmap that is not in g_paintedOutside, and that reads as ink. So IsNewEdgePixel accepts neighbours beyond the border whenever a line touches it, and the walk wanders out. A dead end out there cannot be painted as paper. To stop the walk entering it again for ever, the code keeps a side set, g_paintedOutside, which grayAt consults, and TraceEdge clears it at start and end. That is a patch on a walk that should never have left the picture. Instead I'll reject any candidate outside the bitmap at the top of IsNewEdgePixel. Then every dead end is inside, setPixel can be called without a check, and the side set and all its uses go away. grayAt otherwise stays as it is and still returns PixelGray(-1) beyond the edge, since other callers may still read beyond the edge, though I should check that.

The test draws a rectangle with its left side on column 0 and its bottom on row 79, plus a line along row 79. It asserts the contour is non-trivial, that every pixel lies within 0..99 by 0..79, and that VisitedLookup::LinearSearch gives an identical contour on a fresh bitmap.